The summary line of the restart benchmark always reports "service mode", even when the run uses keyed service mode. Readers comparing results can't tell from the output which mode produced the figures. The header should name the mode actually used, so keyed and plain runs are distinguishable.

The summary printf in run() hardcodes the text "service mode" between the segment size and the restart count. Whatever options.system says, the header reads the same. Now that the system options carry a keyed flag, a keyed run prints a line identical to a plain run. Any recorded output therefore loses the one fact that matters most when the two sets of numbers are compared.

The smallest fix is to replace the literal with a %s and pass a ternary on options.system.keyed that picks "keyed service mode" or "service mode". This keeps the plain-mode wording unchanged, so existing readers or scripts that parse the header for non-keyed runs see nothing different. I could add a separate line or a trailing flag instead, but that would change the layout for every run. The new argument has to sit between the segment-size argument and options.restarts so the specifiers stay in order. A check should confirm that both keyed values produce the expected header text.